The set-workout and set-meal editors each keep their own copy of the same state under different names. The workout editor has TheSetExCode and ExChanged, and the meal editor has TheMealCode and MealChanged. Both sit on the shared set-editor template, which reaches them through per-editor override hooks. The line dialogs, the copy-to-journal window and the tests therefore need editor-specific spellings for the same idea. Give both editors a single shared way to reach the current set's ID and its unsaved-changes state, so callers and tests treat them alike.

Today frmSetExercises declares TheSetExCode and ExChanged itself. It hands them to the SetEditor template by overriding changedFlag(), setCode() and hasChanges(), which return references to or values of those members. frmSetMeals probably does the same with TheMealCode and MealChanged. Every consumer reaches into the editor's own fields. frmAddUptDelSE writes window->ExChanged = true after a trapped add or update and after a delete. frmAddUptDelSM sets MealChanged in entryWritten. frmCopyTo reads TheMealCode or TheSetExCode depending on the source. The tests assert on ExChanged and MealChanged directly.

I will move the set code and the changed flag into the template. There will be one TheSetCode member, a changed() getter and a setChanged(bool) setter. The three virtual hooks then go away from frmSetExercises, and from frmSetMeals too. A setter is better than a public bool because the template may later want to react when the state flips, for example by updating buttons. Keeping the hooks and only renaming the fields would leave the duplication in place. TheEntryCode, TheExCode and the other per-line fields stay on the editor, since they really differ between the two editors.

The two dialogs, frmCopyTo and its header comment, and the frmSetExercises header comment all need updating. The tests should check a few things through changed(). Adding a line marks the window changed. A cancelled line dialog leaves it unchanged. A failed save keeps it changed. A new workout's TheSetCode equals MAX(ID) in SET_EX_PARENT once its first line is stored. The template side still needs a look to confirm the getter and setter exist with exactly these names.